Controls in our component library can only be placed by fixed bounds. Nothing keeps a control stuck to an edge of its parent, or filling what the edges leave, when the form resizes. A status bar, for example, should sit along the bottom and follow the form's width. Dialogs also ignore Enter and Escape: the default button should click on Enter, unless another button has the focus, and the cancel button should click on Escape. Ported forms rely on both behaviours, so layouts come out wrong and keyboard use of dialogs is broken without them.

Today TControl keeps only impl_, parent_, bounds_, enabled_ and visible_. SetBounds stores the rectangle and moves the widget, and nothing else. TWinControl holds its children in controls_ but never places them. There is no notion of an edge, and no hook through which a form could hand a key like Enter to its controls. So a status bar built at {0,0,10,19} stays exactly there, and a dialog with OK and Cancel buttons does nothing on Enter or Escape.

For layout I add an alignment value to TControl with the usual VCL values: none, top, bottom, left, right and client. TWinControl gains a Realign that does the VCL ordering. It places the top and bottom strips first, in the order the children were added. Then it places left and right in the height that remains, and spreads client over the rest. The area comes from virtual ClientWidth and ClientHeight, so a form whose frame lies outside its widget can report the inner size.

The tricky part is re-entry. Realign calls SetBounds on each child. An aligned child's SetBounds must itself ask the parent to realign, so the user's width or height across the edge is kept but the position is overridden. A placing_ flag tells the two cases apart. Realign also has to run whenever alignment, parent or visibility changes, and hidden children are skipped. A form that places its widget itself needs to record bounds without moving the widget, so I add a protected StoreBounds. Negative leftover sizes are clamped to zero.

For the keys I add a virtual DialogKey on TControl that returns false by default. The form offers Enter or Escape to each control through a private OfferDialogKey until one acts. It passes whether some button has the focus, so a default button can stand back. TButton will override it. Tests should pin down that a status bar tracks its form's bottom and width across a resize, and that button results reach the form before OnClick runs.